The in-process VST host that loads the built plugin and drives it through its ABI is still named as a test fixture, in the `vardo::test` namespace. Yet it is used beyond unit tests: the end-to-end harness, the reference comparison between formats, and render checks all rely on it. It should carry a name and namespace that describe measuring a plugin. All callers should keep behaving exactly as before.

Right now TestHost lives in test_host.h under vardo::test. It opens the shared library with dlopen, calls VSTPluginMain through a static callback, records host calls, and offers startup, setParameter and similar helpers. Many places include it: the ABI identity and dispatch tests, MIDI and parameter tests, the threading test, the HostedVardo wrapper in the e2e code, renderBothFormats in the reference code, and this render test. Only the name is wrong; nothing about how it works is. I am renaming it to MeasurementHost in vardo::measure and moving it to measurement_host.h. The thread_local tOpening pointer and the callback keep the same logic. Adding an alias would be easy, but it would leave two names in use, so I am changing every caller.

In this file that means swapping the include and the using-declaration, changing applyHostSettings so it takes a MeasurementHost&, changing the local host, and renaming the test to SameSamplesAsTheMeasurementHostWithAndWithoutCompensation so the name still says what it compares. The helpers that tests own, such as whiteNoise, stay in vardo::test. The build files still need checking for the moved source. The existing tests, unchanged in substance, show that the rename is correct.